When a configuration file is refused on reading (wrong program, damaged content, a missing key in GLP mode, a read error), the alert shows only the reason. It does not say which file was refused or what happens next. A user who keeps several configurations cannot tell which one failed. They also cannot tell whether their settings were lost or the file was overwritten. The refusal alert should name the file by its path and say that the program goes on with its default settings and leaves the file untouched. The tests that check these alerts need to expect the new wording.

Today the setup-file tests compare the last recorded alert with the bare refusal text. Examples are "Error loading Configuration:\r\r" followed by the text layer's description, "\"ASCIISeparator\": starting quotes not found.", "\"Pot_Version\" not found.", and the not-a-configuration messages in OnlyConfigurationsOfThisProgramAreAccepted. That matches the reading code now, which hands those texts straight to PlainAlert, ErrorAlert or IOErrorAlert with nothing after them. The reading code is about to route every refusal through one place. That place appends a line "File: \"<path>\"". When the login is not read-only it adds a second line: "The default settings are used; the file is left as it is." Every exact-match expectation of a refusal alert in this file would then fail.

I don't want to repeat that tail in each assertion. The fixture already holds `path`, so I'll give it a small helper, Refused(text). It returns the text followed by "\rFile: \"" + path + "\"\rThe default settings are used; the file is left as it is." Each refusal check then wraps its old expected text in Refused(...). If the wording changes later, it changes in one place. It also states clearly in the tests that a refusal means reason, then file, then consequence. Doing a substring search for the old text would be looser and would not pin down that the file is named.

There are edge cases. In ADamagedFileIsRefusedWithItsMessage some cases are accepted and expect no alert at all, so I keep the empty expectation as "" rather than wrapping it: c.alert.empty() ? "" : Refused(c.alert). The helper compares against `path` exactly as the test wrote it. This holds only if FullPath_IOBase returns that same string, or fails and the code falls back to the name. The fixture's path is probably already absolute, but I should confirm. The helper always adds the defaults line, so these tests assume a login that is not read-only. A read-only login would end after the file line, and no test here covers that case yet.

The tests need to pin down the exact, complete alert for the name and interface lookups, the separator token error, the foreign or old configurations, the damaged-file table, and the missing key in GLP mode. A refusal must always end with the file and the consequence, and an accepted file must stay silent. The SetupProcs test also gets a suffix check on its refusal alert, and it needs <algorithm> for std::min.